Each call over the local socket between client and server costs more than it should. That is worst on virtual machines, where a client working through a workbook makes many small calls in a row. Every read blocks in recv even when the peer's answer arrives within microseconds. Each side then pays a context switch that takes longer than the answer itself. Round trips should get faster without changing what a read returns or how a closed connection is reported.

Today FrameReader::fill reads into its buffer with a plain blocking recv, retried on EINTR. A non-positive result means Fill::Closed. The reply to a call, or the next call from a busy client, usually arrives tens of microseconds later. Sleeping in recv for that gap means a wakeup and a context switch on each side, and on VMs that switch can cost more than the work. I'll put a small helper, receive, in an anonymous namespace. For a short window it spins on recv with MSG_DONTWAIT, and only then falls back to the old blocking loop. I'm setting the window to 60 microseconds. That covers the typical answer without burning a core when the peer is truly idle. I'm not changing the socket to non-blocking mode, because a per-call flag keeps the fd's mode untouched for any other code that uses it.

The edge cases are in how errno is read. EAGAIN, EWOULDBLOCK and EINTR keep polling. Any other error, or n >= 0 including 0 for an orderly close, returns at once. That way fill still maps n <= 0 to Closed exactly as before. The deadline uses steady_clock, so I need to include chrono. A test should confirm that short and large frames still arrive whole, that a peer close still gives Closed, and that a reader waiting longer than the poll window still gets its data once it blocks.